Only names taken from a Bluetooth peripheral are capped in length today. Other names that get shown, such as a name the user types into the settings file, can be any length and stretch menus, tooltips and notices to the full screen width. Every shown name should be cut at the same limit, ending in "…".

Right now the only length cap is in LowEnergyDevice::nameOf. It holds kMaxNameLength at 248 UTF-16 units and cuts a longer name to 247 units plus "…", backing off one unit so a surrogate pair is never split. StringExtensions::displayName cleans a name (controls, direction marks, runs of spaces) but has no length limit. So a name that reaches the UI another way, like the user's name from the settings file, shows at whatever length it has. I'll move the limit and the cutting into StringExtensions as cutName, and have displayName finish with cutName of its cleaned result. Cutting after cleaning matters: a run of tabs that collapses to spaces should be measured as it will be shown. nameOf then calls cutName, and LowEnergyDevice's kMaxNameLength becomes an alias for the shared constant, so the two stay in step.

The tests should check that a 10,000-character name with tabs comes out as the cleaned text cut to 247 units plus "…". They should also check that 200 surrogate-pair characters cut to 123 pairs plus "…", which is where a character would otherwise be halved. A name of exactly 248 units and one that already ends in "…" should stay whole. In the settings path, a very long user name should show cut.